When I close the window with unsaved changes, the prompt only lets me quit without saving or stay. I have to cancel, save, and close again. I want the close prompt to offer saving as a third choice, and the window should close only if that save succeeds.

Right now CanCloseFrame returns true when nothing is unsaved. Otherwise it returns the answer of a Yes/No question whose default is No. The document has its own save(), but the user-facing handling of saving lives in the view's OnFileSave. That function shows its own error boxes and returns nothing. So I give the document a stored std::function<bool()> that the view sets to its Save command. I change OnFileSave to return whether the save worked. This keeps the user-facing error handling in one place instead of calling the document's save() directly from CanCloseFrame. The message box helper needs a Yes/No/Save variant that keeps No as the default and lets the Save button carry its own label.

There are edge cases. If no save command is set, choosing Save must keep the window open. A failed save must also return false, so nothing is lost. A test should pin down that the close question now offers Yes, No and Save, with No still the default.